When a file is trashed, the trash step now places the volume trash at the top of the file's own device (so a btrfs subvolume gets its own $topdir). The code that later looks for where a run's photos went still assumes $topdir/.Trash/$uid and $topdir/.Trash-$uid sit under the mount point. For files in a btrfs subvolume, or under a bind mount of a deeper folder, it looks in the wrong place and loses track of trashed photos. The lookup should search the same trash folders the trash step actually used.

Today `trash_places` lists the home trash, then calls `classify_volume` on the nearest existing ancestor of the folder. If it gets a mount point, it adds `.Trash/$uid` and `.Trash-$uid` under that mount point. The trash side has stopped using the mount point as $topdir. It now walks up while st_dev stays the same, stopping at the folder's mount. It does this through `trash_top_of_folder`, which returns a `TrashTop` holding `top_dir` and `mount_point`. So on btrfs, a file in a subvolume is trashed at the subvolume's top, and the lookup here searches a different folder. Rather than repeat the device walk, I'll call `trash_top_of_folder` on the nearest existing folder and build both candidates from `top_dir`, so the two sides cannot drift apart. I also record `top_dir` as each place's top.

I keep the check that `mount_point` is non-empty, so a mount missing from the mount table still yields only the home trash, as before. That guard is probably still meaningful, but it needs a look. The `volume.h` include likely goes away once `classify_volume` is unused here. The comment should say $topdir is the top of the folder's own device. A test should trash files in a btrfs subvolume, a nested subvolume and a bind-mounted subfolder, then check that the look finds each photo in its trash.